Three command handlers answer a client with the rows of a master table, narrowed to what the session user has been granted. One handler lists warehouses with an optional narrowing flag, one lists the user's warehouses, and one lists the user's money accounts. Each one has its own copy of the same lookup, filter and query logic, with only the table and grant kind differing. Any fix to how granted rows are selected has to be made three times and can drift. I want a single shared path for these queries, with each command's answers left exactly as they are today.

Right now getStorageInfo, getStorInfByUsr and getPaymentAccByUsr each do the same work. Each takes the account database from the context and calls grantedKeys with the session's userIdx, sysUser and a GrantKind. When the result holds keys, it builds " WHERE IDX " plus inList of those keys. It then runs SELECT * FROM the table, with that clause, ORDER BY IDX, and answers through answer(c, st, 2). The differences are small. The table is DEIM_STM or BEIM_PAYMENTACCOUNT, and the kind is Warehouse or MoneyAccount. Also, getStorageInfo only consults grants when args[4] is true and args[1] is not -1. Otherwise it uses std::nullopt and so returns every row.

Because the code is copied, the three queries can drift apart. I'll pull the shared body into one helper that takes the context, the table name, the GrantKind and a narrow boolean. It computes keys only when narrow is set and builds the same WHERE clause. I could have made getStorInfByUsr and getPaymentAccByUsr call getStorageInfo with rewritten args. That would tie them to getStorageInfo's argument convention and would not cover the money-account table anyway, so an explicit parameter is cleaner. The table name goes into the SQL through QLatin1String and a second placeholder. That is fine here, since the callers pass only fixed string literals and never client input.

I need to keep the narrowing rules exact. getStorageInfo passes args[4].toBool() && args[1].toInt() != -1, so the add dialog's -1 request still gets every warehouse. The other two pass true, which matches their current unconditional grantedKeys call. A system user is presumably handled inside grantedKeys: it returns nullopt, so no WHERE clause is added. The helper relies on that and does not check sysUser itself. An empty key set still produces a WHERE clause, just as it does now. Whatever inList makes of an empty set, the behaviour does not change. The ORDER BY IDX and the packet slot 2 stay the same for all three.

Nothing outside these functions should need to change. The handler signatures stay the same, so the command registration is untouched. The comments move so that each one still describes its command. The helper needs to be declared before its callers in the file. It can stay file-local like the others, and I should check whether they sit in an anonymous namespace.

Tests should pin each command's output against a fixture with grants. A normal user calling getStorInfByUsr or getPaymentAccByUsr gets only the granted rows, in IDX order. A system user gets all rows. getStorageInfo with the flag false, or with user -1, returns every warehouse, and with the flag true and a real user it returns only the session user's warehouses. The money-account case matters most, because it checks that the table name and kind are really passed through rather than left as warehouse defaults.